The keyboard should be able to hold the last nine logical keys, 15 through 23: F1 holds 15, F2 holds 16, and so on up to F9, which holds 23. Each function key should hold exactly one logical key. That way every logical key can be held from a plain keyboard.

Right now the keyboard test fixture has a test that feeds a KeySource whose bit n holds logical key n. It shows that keys 0 and 9 can be held through that hook, while a real key press of X is ignored in favour of the source. I want the test to cover the physical keyboard instead. Each of F1 to F9 should give exactly one logical key, counting up from 15. I plan to map the function keys in the default key table rather than go through the source hook, so the keys work with no extra setup. Whether the KeySource hook is still needed elsewhere needs a look before I drop its test.

The new test walks through the nine keys in turn: press, step, check, release. Releasing each key before the next press means no earlier key carries over, so pressedKeys must equal exactly {15 + i}. I get each key by adding i to Key::F1, which works only if F1 to F9 are contiguous in the Key enum. I must check that. The name tests for the default keys may also need new entries for these nine.